Leaving-row pricing in the dual simplex scans every row on each iteration to find the most infeasible one, even though usually only a few rows are infeasible. On large models this linear pass is wasted work. Pricing should cost in proportion to the number of infeasible rows. It must still pick exactly the same row as today, including how ties are broken, in both standard and weighted pricing, so that solver paths stay reproducible.

Right now `RowPricing::choose` loops r from 0 to m. In standard mode it keeps the largest `infeas[r]`. In weighted mode it compares infeas times `best_weight` against `best_merit` times `weight[r]`, avoiding a division. Both comparisons are strict, so the first row in order wins a tie. A feasible row has `infeas` equal to 0, and with `best_merit` starting at 0 it can never pass either test. That means skipping feasible rows loses nothing, as long as the rows that remain are still visited in ascending order. I plan to keep one bit per row in the scratch, packed into 64-bit words, and walk the set bits with count-trailing-zeros. That gives row order for free. A sorted index list or a heap would also work, but insertion and removal cost more, and a heap would change the tie-breaking. I keep the ticks charge at `st.m` so the work accounting stays the same. I negate the comparison inside each mode's own lambda, passed to one shared visitor, so both modes keep their exact conditions.

The bitset is only correct if every write to `infeas` also updates it. So I route `refresh_infeasibility` and the two places in `DualLoop::iterate` that zero a row through a setter. I reset the words in `DualScratch::size`, rounding m up to whole words. `refresh_all_infeasibilities` and any other direct writers still need a look. A test should check that the chosen row matches a full scan, including ties and rows that have just become feasible, when m is not a multiple of 64.